Matching imported mass-payment statement rows to subscribers is far too slow on real data: one statement can take minutes, and it happens on every import. I want it fast while keeping today's rules. The active subscriber wins over an inactive one, then the newest. Every row of an account gets matched. A row an operator has already tied to someone stays as it is. An account listed in both of one subscriber's columns still matches. The matching rules need tests before the rewrite.

Today MatchPmRowsToUsers runs one update. For each unmatched row with a non-empty PM_NUMERRACHUNKU, a correlated sub-select over vUserdb checks whether U_NRRACHUNKU1 or U_NRRACHUNKU2 equals the number. It orders by vU_Aktywny desc, then U_INDEX desc, takes the first hit and falls back to 0. The "or" across two columns inside a per-row sub-select probably prevents index use, so every row scans every subscriber.

I plan to build the candidates with two joins, one per sub-account column, each able to use its own index. I union them, rank them per PM_INDEX with row_number() in the same order, and update from the rows ranked first. The union also merges the duplicate pair that appears when a subscriber has the same account in both columns. The filter stays PM_INDEXUSER=0 with a non-empty account, and unmatched rows are not touched, so they stay 0. The benchmark anchor carries its own copy of the old statement, so it should call MatchPmRowsToUsers instead. While I'm here, the active-flag expression in vUserdb moves into a shared UserActiveSql so that posting can evaluate it directly against Userdb.

The existing test already covers active-then-newest and blank accounts. The new test should cover a few more cases. An active older subscriber and an inactive newer one share an account, and every row of that account goes to the active one, not just the first. A row an operator has re-tied to another subscriber is left alone when matching runs again. A subscriber with one account in both columns still gets its row.